Prefetched non-PNG pictures that contain no key-colour pixels are still drawn by copying every pixel on every draw, even where a picture is mostly long bands of one colour, such as a sky. These copies should get faster, and the drawn result must stay exactly the same.

In PicturePrefetch::run, a loaded non-PNG picture goes through analyseKey(kMagenta) and then compact(), and that is all. A picture whose key runs come out opaque has no magenta to skip, so it is drawn with plain copies. Those copies read every pixel, even across long single-colour stretches. Surface now offers analyseFlat(), and copyRect fills from flatRows() when the source has them. So the prefetch only has to ask for that analysis in the right cases. I gate it on keyRuns(kMagenta) being non-null and opaque(). Pictures that have key pixels are drawn through keyedCopy with their runs, and flat stretches would probably not help them. I call it after compact(); analyseFlat itself calls held(), so the pixels are held first, and it keeps the stretches only when they make up most of the picture, so noisy pictures cost only the scan.

The bad_alloc catch already surrounds this code, so an allocation failure during the analysis resets the pixels just as before. The tests should check that copies by stretches are pixel-exact wherever a copy starts and ends, including past the picture's edge. They should also check that any change to the surface drops the stretches.